On Linux VST2, the editor's timer ticks from the host's idle call, and that call currently runs while the plugin instance lock is held. A popup menu that stays open blocks audio processing, and editor parameter changes collide with the lock. Editor idle should run outside that lock, the way a window's own timer would, so that popup menus can work for real.

At present kEditIdle is one case inside IBindingVST2::Dispatch. DispatcherCallback takes Lock on self->Mutex() before it calls Dispatch, so IGraphicsLinux::OnHostTimer runs with the instance lock held. Anything the editor does in that tick, including parameter changes that take the lock themselves and a popup menu that waits while the user reads it, happens under the lock. That holds up the audio. It is also probably why ShowPopupMenu is only a stub that releases mouse capture and returns nullptr.

I am moving the idle work into its own member, EditorIdle, and having DispatcherCallback intercept kEditIdle before it takes the lock. Dispatch then no longer sees that opcode. I am not loosening the lock inside Dispatch, because that would be harder to reason about. With idle running outside the lock, the stub ShowPopupMenu can be removed so a real popup implementation takes over. I still need to check that OnHostTimer and anything it reaches do not rely on holding the lock. A test should confirm that kEditIdle drives the editor timer without the mutex held, and that audio can take the lock while a popup is open.